Some lines in the test sources run past the project's line-length limit. One is the loop in `prepare` that copies the chat_session fixtures, and there are several assertions in the session tests. The formatter's check flags these lines. They should be brought within the limit with no change in behaviour, so the formatting check passes cleanly.

In `prepare`, the range-for header that iterates `fs::directory_iterator` over the tests/fixtures/chat_session directory under `TARNWICK_BUILD_SOURCE_DIR` fits on one line today only by going over the column limit. The loop body skips anything that is not `.jsonl` and rewrites "2026-12-16T" to today's date prefix, and it stays as it is. The fix is purely about layout. I break the header after the colon so the iterator expression sits on a continuation line, which is how the formatter would wrap it. I considered hoisting the path into a local variable, but that changes more code than the style problem calls for.

The session tests have the same kind of overflow: long `EXPECT_EQ` calls, a fixture path, and string concatenations. Those get wrapped the same way. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and the formatter check should report no diffs.